Draft-face text and bold Segoe UI do not line up with the boxes the report designers drew. A draft-pitch text that is wider than its box should be narrowed to fit inside it. An auto-sized draft label should print across the width its designer gave it, not the width of its text. A short text in a fixed box should keep the face's nominal pitch. Bold Segoe UI should keep the widths the designers' boxes expect, as the regular weight already does. Without this, totals and rules run past their columns and labels drift on printed forms.

The font table already has tests for Thai faces keeping their scale and for draft faces keeping their pitch, and TextBlock measures a DrawItem's natural width in device dots. What is not pinned down is how a draft face's text relates to the box around it. Nor is it pinned down how Segoe UI measures once it is bold. These are the cases that make printed forms look wrong. A "Total 12,345.00" at 10 cpi is 15 characters, or 38.1 mm at nominal pitch, in a 30 mm right-aligned box. A 160-dash rule at 20 cpi is about 203 mm against a 196 mm box. A "Page" label that the designer drew 9.6 mm wide in a 15 cpi face should print across that width. If its auto-size shrinks it to its text, the layout shifts.

There are three cases, and I want the rule to cover all of them. When the text is wider than its box, it is narrowed to the box. When the item is sized to its text, it takes the box's width: 9.6 mm at 15 cpi, and 6 mm for "Page" at 12 cpi, where nominal pitch would give about 8.5 mm. When a text is narrower than a fixed box, it keeps its nominal pitch, so "12" at 10 cpi stays at 2 × 2.54 mm and is not stretched. Stretching short texts would be the obvious symmetric rule, but it would spread digits across right-aligned columns, so I won't do it. Faces that are not draft faces have to be left alone. Courier New keeps its own widths, 0.6 of the size per character, even when that overflows the box. The fitting applies only where isDraftFace says so.

The second part belongs to the engine, not the device. When a report is generated, an auto-sized label normally takes its text's width from the text metrics. A draft label has to keep the designer's mmWidth instead, because its printed width is the box. An Arial label next to it must still shrink to FontTextMetrics' width of "Page". The sizedToText flag on the DrawItem is probably what carries this choice down to TextBlock, so the engine can keep the rect while still marking the item as auto-sized. Otherwise TextBlock could not tell the third case from the first.

For bold Segoe UI, qtFont at 1200 dpi has to return a bold font whose "Net to pay" advance, measured in ems, matches the expected 4.29 for bold and 4.72 for regular. Whatever face the table substitutes has to meet those widths. The test should also check that font.bold() follows the spec, so the substitution doesn't quietly drop the weight.

For the tests, I'll use a table of cases in the device test file. Each case gives a font name, text, box width in microns, alignment, sizedToText and expected millimetres, and I'll compare naturalWidth converted through kDeviceDotsPerInch within 2 %. For draft faces there is an extra check that the width never exceeds the box plus a hundredth of a millimetre. For the engine half, a small inline layout with two labels is generated through Report::fromBytes with FontTextMetrics and the shared fixed options. I'll assert one page with two items, the draft label's rect width of 9600, and the Arial label's width equal to the metrics' text width. That needs the report and fixture headers included here.

Edge cases to watch: rounding at the box edge, which the 0.01 mm slack covers; right alignment, which should narrow without shifting the right edge; and an item sized to text whose box is narrower than its nominal text, which should still end up at the box's width.